qzprint can only print to a spooler queue. Asking for `--output FILE` fails at once with "no host printer handle is available; print with --printer", so there is no way to run the driver's plug-in and get the job bytes in a file without installing a printer first. `--output` should work. The plug-in should write through a printer handle the tool provides itself, and `--port` should be able to set the port name that handle reports. The tool should find drvrender.dll on its own when `--plugin` is not given. The file should be kept only when the whole job succeeds.

Right now `RunQzprint` rejects `o.output` with exit code 3 before it opens any printer. Only the queue path runs. It opens the printer named by `--printer` into a `PrinterHandle` and reads `DRIVER_INFO_3W`. From that it gets the description through `pDataFile`, the default plug-in through `pDriverPath`, and, unless `--devmode` was given, the devmode from `PRINTER_INFO_2W`. The plug-in calls WritePrinter on the handle it receives, so a file target needs a printer handle. The spooler layer now offers `qz::spooler::HostPrinter`, an in-process handle built from a printer name and a port name. It sends StartDocPrinterW, WritePrinter, EndDocPrinter and ClosePrinter to a `Sink`. An `OutputFile` can act as that sink, so the missing handle can now be supplied.

I'll split the setup into two branches that produce the same things: a `win::HANDLE printer`, a `DriverDescription` and a plug-in path. In the file branch I create the `OutputFile` as a shared pointer, because the `HostPrinter` holds it as its sink and I still need it afterwards. I call `RemoveOnSignal` so an interrupted run leaves no partial file. The host printer gets the output path as its printer name, and the port is `--port` or a fixed default name. That branch has no driver data file, so the description stays default-constructed and the devmode comes only from `--devmode`. For the plug-in, I don't want to make users always pass `--plugin`. The better default is drvrender.dll in `GetDriverDirW()` if it exists there, and otherwise the copy next to the program. The queue branch keeps its current behaviour, with the plug-in default moved inside it because it depends on `driver`.

The `finish` lambda changes shape. It now takes an optional `HostError` instead of an already-printed code, and the first failure wins. With the file target, ClosePrinter is a sink call that can fail and that the trace should show. So `finish` logs "ClosePrinter" through `host.Log` and closes the handle explicitly for both branches. It then clears `queue.handle`, so the `PrinterHandle` wrapper probably won't close it a second time; I'll check its destructor. A failed close becomes exit 3 only if nothing failed earlier. The trace is printed before the error, whereas today the error is printed first. `HostPrinter`'s own destructor closes the handle only if ClosePrinter hasn't, so the explicit close is fine there too. `host.SetPrinter(printer)` also has to be called before `Bind`. I still need to confirm what `UnidrvHost` does with it.

Two paths need error wording. When StartDoc fails and the file has recorded an error, such as a path that can't be created, the message should name the output file and that error rather than the bare spooler error. After a clean run, `file->Commit()` decides whether the output is kept. If the commit fails, that is exit 3 with the file's error. On every earlier failure path Commit is never reached, so the file is probably discarded when the `OutputFile` is destroyed; I'll confirm that in `OutputFile`.

On success in file mode the summary changes. It should report the total bytes and the number of writes, taken from `hostPrinter->WriteSizes()`, which lists only writes that succeeded. It also keeps the image size and band count. The queue summary, "printed '…' on …", stays as it is. The new includes cover the output file, the driver directory from sysinfo, and `ProgramFileName` from envhelpers.

Tests should check several things. A `--output` run should create a file with the plug-in's bytes, and the byte and write counts in the summary should match. `--port` should change what GetPrinterW levels 2 and 5 report. A failure injected with `FailCall` on WritePrinter or EndDocPrinter should leave no file and exit with the host's code. A ClosePrinter failure should surface as exit 3 only when nothing failed earlier. An unwritable output path should give the file-specific StartDoc message. `--trace` should end with "ClosePrinter". Running the built program through a shell would also exercise `DefaultPlugin`'s search beside the executable.